The contact-query test that checks contacts forget a mesh claims in its name to cover a mesh that is freed, replaced or stopped, but it only exercises two of those. The name should say exactly what the test checks, so nobody assumes the third case is guarded.

ContactsForgetAMeshThatIsFreedReplacedOrStopped loops over `way` from 0 to 1. Each pass re-runs SetUp and runTrough and records a hit. Then it either frees object 2 with FreeObjZEP or replaces it with NewCollObjZEP(2, 2), and checks that CollisionObjHit and the triangle corners now read zero while the rest still answers. Nothing in the loop stops anything, so "Stopped" in the name promises coverage that this test does not give. Whether stopping is checked somewhere else still needs a look.

I could add a third branch for stopping instead. But I am not sure what stopping should do to a recorded contact, and I don't want to guess an expected value. So I am renaming the test to ContactsForgetAMeshThatIsFreedOrReplaced. While I am in there I fold the two-way if/else onto single lines, which changes no behaviour. The assertions stay as they are, so the test still pins down that the object number and corners clear after a free or a replace.